Pressing OK or Enter on the logon window freezes it while the ledger opens. The password's key derivation is deliberately slow, so the window stops painting and accepts more input, and a second Enter can start another open. The window should stay responsive during the open, show that it is busy, and refuse further input until the ledger is open or the failure has been reported. Failures must be reported exactly as before. The stored ledger path should change only after a successful open. Callers and tests need a way to tell when an attempt has ended.

Today logOn() calls openLedger() directly on the GUI thread and catches DbError. openLedger() makes the default ledger if it is missing, constructs the Ledger (which derives the key from the password), and then saves the path under the "DB" setting. The whole derivation runs inside the click handler, so the window cannot repaint. Nothing prevents a queued second Enter from running the open again once the first returns.

I will run the open in QtConcurrent::run and take the result through a QFutureWatcher parented to the window, so its finished signal arrives on the GUI thread. Moving openLedger() to the worker unchanged would write settings from another thread, so I am splitting it in the ledger helper module. openLedgerFile() makes the default ledger and opens the file. rememberLedger() saves the path. openLedger() stays as the composition of the two for its other callers. The window calls rememberLedger() only in the success branch, which keeps the existing rule that a failed logon leaves the stored path alone. The worker can only hand back a value, so I will return a small struct holding either the shared_ptr or a std::exception_ptr. Back on the GUI thread I rethrow it, take description() from a DbError, and fall back to what() for any other std::exception. The message keeps its caption, then a line break, then the text. The worker catches everything with catch (...) so that no exception escapes from the future.

While the open runs, an m_opening flag makes logOn() return early. The user box, password box, OK, Cancel and other-ledger button are disabled, and the cursor becomes BusyCursor. Both are undone in openingFinished() before the message box or close(). Because the path and password are copied into the lambda, later edits to the window do not reach the worker. I am adding isOpening() and an openingEnded() signal, emitted after loggedOn() or after the failure message has been answered, for callers that have to wait. The app startup probably wants to build the main window in the background, and that still needs a look. The watcher is parented to the window and deleted with deleteLater(). It is still open whether closing the window mid-open needs more care, and I should check that.

The existing logon tests click and then assert immediately, so each click or Enter now needs a wait until isOpening() is false, with a generous timeout passed to QTest::qWaitFor. The tests should keep pinning down the same things as now. A wrong password keeps the window and the stored setting, and the right one then opens. An unwritable ledger is refused by name. A default ledger that cannot be made says why. The stored path changes only on success.